Plain assignments between local variables cost more than they should in the interpreter. This includes copies such as `a := b` and counter updates such as `i := i + 1` or `i := i - 1`, which are what Inc and written-out loop counters become. They appear in almost every hot loop, so scripts spend time on overhead rather than on work. I want these common forms to run faster. The results must not change: integer targets still wrap to their declared width and signedness, float copies stay exact, and each statement still reports its source position the same way.

Today `Compiler::MakeAssign` coerces the value to the target type and then builds a general store. For a `LocalIntExpr` target it chooses a form based on whether `t->intBits < 64`, and the value is always evaluated as a full expression tree through virtual calls. For `b := a` or `i := i + 1` that means a statement dispatch plus one or more expression dispatches for what is really a slot read, an add and a slot write. Probably the `Specialize` pass has already reduced `i + 1` to an `IntBinKS<Op::Add, LI>` node holding the slot and the constant, so the pattern is easy to recognise after coercion.

My plan is a `FuseLocalAssign` hook, called from `MakeAssign` right after `Coerce`, that returns a dedicated statement or nothing. If it returns nothing, the existing paths run unchanged. There are three shapes. The first is an int local copied from an int local. The second is an int local stepped by a constant, from an Add or Sub node whose left slot is the target slot. The third is a float local copied from a float local whose value type is also Float. I check exact `typeid` rather than `dynamic_cast`, so subclasses or other node kinds never get fused by accident. I restrict the target to `TK::Int`, so enums keep their current path. Each fused statement still calls `Mark(this, *f.x)`, and `MakeAssign` sets its line and column, so position reporting stays as it is. I keep the moved `value` expression owned by the statement, so the tree stays alive for anything else that may still hold or inspect it.

Width handling must match the general store. `Narrow` masks to `bits` and sign-extends when the type is signed. It applies only below 64 bits, which also keeps the shift `1 << bits` defined. For subtraction I store the negated constant computed through `uint64_t`, so negating the minimum int64 is not undefined. The step uses `IntOp<Op::Add>`, which probably wraps like the ordinary add does. That needs a look to confirm the fused and unfused paths agree at the extremes.

Alongside this, I'll add `Unwrap` in the compiler so that a begin/end block, or a routine body, holding exactly one statement becomes that statement. A block marks no position of its own, so nothing observable is lost. I'll also allocate the exec value stack with calloc and free it with a matching deleter. That relies on an empty `Value` being all zero bytes, which a static_assert on `VK::Empty` guards. The destructor then has to clear the live slots below `sp` explicitly.

Tests should cover these cases:
- a byte or other narrow unsigned counter incrementing past its maximum and wrapping to zero;
- a signed narrow counter decremented below its minimum, checking the sign extension;
- a copy from a wide local into a narrow one truncating correctly;
- `i := i - k` at the int64 minimum;
- `i := j + 1` with different slots, which must still use the general path and give the same value;
- float copies;
- error and trace positions on fused statements and on single-statement blocks.